The doctor and patient manager windows reach the main window through a global to re-enable its menu when they close. They also fall back to a global data module. This makes them hard to test on their own. Each window should be handed whatever it reports its closing to, and its data module, explicitly.

Today TfrmDoctorManager and TfrmPatientManager take only a TDataModule1. In closeEvent they check the global frmMain and call frmMain->EnableMainMenu(). When frmMain is null the call is silently skipped, so a test that builds the window alone never sees whether the menu would be re-enabled. TBDPolycyte takes a TDataModule1 pointer and falls back to the global DataModule1 when that pointer is null. I want the windows to take a TShell reference next to the module and call FShell.EnableMainMenu() once, still guarded by FClosed. TBDPolycyte should take a reference instead of a possibly null pointer, so every caller has to pass a real module.

For tests, the shared fixture gets a TRecordingShell member, FShell, that every test passes in. The doctor test setup constructs the window with *FModule and FShell. The patient test that opened windows from TfrmMain probably no longer fits, and its RecordWindows and UfrmMain includes go with it. Every TBDPolycyte caller that passed .get(), including the data-access tests and the clinic helper, switches to a dereference. A good test closes the window and checks that the recording shell saw exactly one EnableMainMenu call.